The probe tool reports the speed, GPS validity, vehicle values and OBD gauge readings for a movie frame. It does this by reading the sensor record itself, so its answer can drift from what the main window's panel and gauges actually show at that frame. The probe should report exactly what the panel and gauges display after a fresh start at that frame. That way it can be trusted to check the UI's behaviour.

Right now ProbeFrame takes the record for the frame and derives its values by hand. Speed is gps->speed when the GPS record exists and is valid, and kNoSpeedValue otherwise. When an OBD record is present, the turn signal, steering (cast to int16), brake and first code feed ApplyVehicleValues, and ReadObdValues fills the gauges. That is a second copy of what the main window does, and the comment says as much. Any rule the window applies on top, such as how missing or stale readings are treated, is absent here, so the probe can disagree with the screen.

I want the probe to use the same computation the window uses. So I'll move the "what does the pane show for this record at this frame" logic into a shared PaneValues view with a PaneValuesOf(record, frame) entry point. ProbeFrame then reads bGpsValid, an optional dSpeed that falls back to kNoSpeedValue, and optional vehicle readings. When those readings exist they go through ApplyVehicleValues with the header's byteB. The gauges start from the same initial ObdValues, including the intake-pressure start value, and ApplyObdReadings fills them. I considered patching the probe's own copy instead, but two copies would just drift again. The main window probably needs to switch to PaneValuesOf as well. I still need to check that the window's flow actually matches "fresh start".

Edge cases are frames with no GPS, an invalid GPS, or no OBD record. In those cases speed should still report kNoSpeedValue, the vehicle values should stay at their defaults, and the gauges should keep their start values. Tests should pin down these cases and a normal frame, and show that the probe output matches the pane values.